An install that is killed after all its renames but while it is removing the files it kept aside leaves a record a later heal can misread. Some kept-aside files are already gone, yet a heal, for example an uninstaller keeping its own version, may still decide to undo the change and cannot restore what was replaced. The record also does not say whether a name was empty before the change, so a missing kept-aside file cannot be told apart from one that never existed. Once cleanup has begun, the change should always be finished, whoever heals it.

Today the journal has a header, s lines for staging files, c lines for each staged file (inode, staged name, kept-aside name, target name) and a commit line, and the reader rejects any line after commit. finishInterruptedChange undoes a change that never committed. Otherwise it fails on any Lost entry, and then a setup finishes when every staged file is Done or Pending, while an uninstaller goes by its own name. The commit path unlinks the kept-aside files after the renames, with nothing recorded first. A crash partway through that loop leaves a committed journal with some kept-aside files missing, and the rule above may then choose to undo something it can no longer restore.

My fix is a fifth line kind, a bare "finish" line. It is appended and synced before any kept-aside file is removed. The reader accepts it only directly after commit and rejects anything after it, and it sets journal.finishing. finishInterruptedChange returns true as soon as it sees finishing, but only after its existing checks for committed and matching sizes. I want an explicit marker rather than guessing from which kept-aside files are missing. A missing kept-aside file is ambiguous unless I also know whether a file stood at that name to begin with. So each entry gets a flag, freeBefore, written as an "n" line instead of "c" and parsed with the same four fields. The commit code would set it by checking whether the name is missing when the entry is built.

There are edge cases. A change that replaced nothing has no kept-aside files to remove, so the finish line can be skipped. If appending or syncing the finish line fails, the writer should abandon the change and leave every kept-aside file in place for the next heal, which should then find every name done. A truncated finish line without its LF is not part of the record, the same as any other line. The header comment and the struct comments need updating for n lines and finish, and the healer needs a look to see how it uses freeBefore when undoing.

Tests should show that the round trip keeps committed, finishing and each entry's freeBefore, and the fuzz target should check this. They should also show that a line after finish, or anything other than finish after commit, is a BadLine. Finally, a kill during cleanup should always heal to the new version, including when an uninstaller does the healing.